The express report preview window's toolbar shows only text captions: 打印, 放大, 缩小, 模板设计, 导出PDF, 退出, plus the hidden 适应高度 and 适应宽度. The bill print window's toolbar shows an icon beside each caption, so the two print previews look inconsistent. Users who move between them lose the visual cues they rely on. The express report toolbar should show the same icons as the bill print window, placed beside the existing captions. Object names, captions, visibility and behaviour of the actions must stay as they are.

Right now the TFBaseForm_ExpressReport constructor builds ToolBar1 with Qt::ToolButtonTextOnly and creates every action through a small local lambda, add. The lambda calls ToolBar1->addAction(caption), sets the object name, and wires triggered to ui::RunAction(run). Because of that, no action carries an icon, and the tool button style would hide one anyway. That is the whole reason this window looks bare next to the bill print window.

To fix it I need two things. The toolbar has to show icons beside the text, and each action needs an icon. I'll switch the button style to Qt::ToolButtonTextBesideIcon so the captions stay visible. I'll give the add lambda a fourth parameter of type QStyle::StandardPixmap and call the addAction overload that takes a QIcon, built from style()->standardIcon(icon). Passing the icon into the lambda keeps the single place where actions are made, instead of calling setIcon on each action afterwards. The object names, the connection through ui::RunAction and the return value all stay the same, so any code that finds these actions by name or holds the act_ pointers is unaffected.

For the icons themselves I want to match the bill print window. I believe it also uses standard style pixmaps, but I should open that window's setup and copy its choices exactly rather than trust memory. The mapping I expect is this:
- print uses SP_DialogSaveButton
- zoom in uses SP_ArrowUp and zoom out uses SP_ArrowDown
- both fit-to-height and fit-to-width use SP_TitleBarMaxButton
- template design uses SP_FileDialogContentsView
- PDF export uses SP_DriveFDIcon
- close uses SP_DialogCloseButton

A few of these are odd pairings, such as a save icon for print, but consistency with the other window is the point here. Using the style's own pixmaps means no new resource files and no change to the build. It needs only an include for QStyle.

One edge case is that icons depend on the platform style. Some styles may return an empty or plain icon for some pixmaps. The button then falls back to showing the text alone, which is still usable. Fit-to-height and fit-to-width stay hidden through setVisible(false), so giving both the same icon costs nothing visible today. act_PageSet is not created through add and gets no toolbar button, so it is left alone. I'll check that the toolbar's width at the dialog's usual size still fits all the buttons now that icons take extra room.

Nothing else should need to change. The lambda is local to this constructor, so adding a parameter affects only these call sites. All of them must pass an icon, or the build fails, which is a helpful guard.

A test should build the dialog and look up each action by object name, checking that its icon is not null where the style supplies one. It should also check that ToolBar1's toolButtonStyle is TextBesideIcon, and that the captions and the hidden state of the two fit actions are unchanged. Triggering act_Close should still close the dialog, which confirms the wiring survived.